When a ZADAZA file is read with the wrong generation answer (New for an Old file, or the reverse), the converter only reports a record-structure I/O failure. The user gets no clue that the first answer was the likely cause. The error should say which generation the file was read as. It should point to the other answer, and note that the file may instead be damaged or not a ZADAZA file.

Right now read_zadaza_file reads the label and the records for the chosen Generation. When a record does not match, the read fails through the I/O layer's fail_io. That prints one line, "what, unit, file", optionally followed by "; no output was written", and exits with status 2. The two generations differ in a single record, so reading a file of the other generation ends exactly like reading a damaged file. I want a second line that tells the user which generation was assumed and what to answer instead. I still keep the other explanations open, because damage or a non-ZADAZA file fail the same way.

I do not want to catch failures in this file. Instead, I register a hint per unit before reading, choosing kReadAsNewHint or kReadAsOldHint from the generation. fail_io then gains a hint parameter and prints it as its own "zadaza2krano:" line when it is not empty. The unit-to-hint plumbing, io::set_structure_hint, still needs writing. Its lookup inside fail_io also needs a look, so that it applies only to structure failures and not to every error on that unit. The early-end test for a damaged file must now find the error text anywhere rather than at the end, and it should pin down the exact New-file hint line that follows "no output was written".